The chunked-transfer tests check the "send next data" ask in two places. A standalone test sets up its own channel, platform and session only to check the bytes of a single ask. The main multi-piece test only counts asks. I want one test that pins every ask byte for byte, so the same frame is not checked twice with different setups and a malformed or extra ask cannot go unnoticed.

ChunkRequestTest.IsTheFixed42ByteFrame builds a ScriptedChannel, RecordingPlatform and HostSession by hand, feeds one follow-up piece and runs ReceiveChunkedData. It then expects the output to be exactly the little-endian length prefix "\x2a\0\0\0" followed by kAsk. ChunkedTransferTest.JoinsPiecesInOrderAskingOnceBeforeEach covers more: a three-piece payload joined as "ABBCCC" and the next request left unread. But it only checks ChunkRequests() == 2, which says nothing about the bytes written. That leaves the fixture test weaker than it could be and the standalone test redundant.

I will drop the standalone test. In the fixture test I will build the ask once, as a std::string made with the length constructor so the embedded zero bytes survive, plus kAsk. Then I will expect pipe_.Output() to equal two copies of it. Comparing the whole output pins the count, the exact frame and the order, and it also catches anything else written between or after the asks, such as a stray reply. The Unread() check of 4 + 26 bytes stays, so the next request is still shown to be untouched. After this, ChunkRequests() may have no callers left in the fixture. I need to look and remove it if it is unused, so no dead helper is left behind.